The watermark CSS builder writes its indentation as bare magic numbers through locals named after their widths (i28, i32), so nothing says why the rule sits at 28 spaces or that its declarations sit one level deeper. The generated CSS has to stay byte-for-byte the same, because the pages have always carried that block at that depth. The widths should read as a rule indent plus one step, with the reason stated next to them.

Today watermark_css builds a string of 28 spaces for the comment, the `body::after {` line and the closing brace. It builds one of 32 spaces for every declaration, including the background line that wraps svg_text. The names i28 and i32 only repeat the numbers. They hide that 32 is just 28 plus one level, and that 28 is kept to match the indentation the pages already use. I'll define WATERMARK_INDENT = 28 and INDENT_STEP = 4 at namespace scope, with a comment giving both reasons. The locals become rule and declaration, with declaration built as WATERMARK_INDENT + INDENT_STEP. I'm deliberately not doing something more general, like a nesting helper or computing the indent from the surrounding template. There is only one block with two levels, and the aim is to name the numbers, not to change the layout. The background concatenation gets rewrapped to fit the longer name. Its pieces and their order stay exactly the same.

The output must not move by a single byte. A test should compare watermark_css for some plain text against the exact expected string: a leading newline, 28 spaces before the comment and the selector, 32 before each of the ten declarations, and 28 before the closing brace with no trailing newline. It should also keep checking that escaped characters still land inside the url() unchanged. The image-signature code is being cleaned up in a similar way elsewhere, with its four-byte width now named FIELD. Nothing there needs matching here.